The helpers that read the process's resident and peak memory from /proc, and reset the peak, live privately inside one test file. Other tests, such as one checking that the HTTP client's memory stays bounded when a response line never ends, need the same measurement. They should share one copy so each test does not carry its own duplicate.

This test file defines processMemory, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kibibyte value times 1024. If the field is missing it calls ADD_FAILURE and returns 0. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current size. Both sit in the file's anonymous namespace, so nothing else can use them. The HTTP client is about to cap its read buffer at the header limit, and a test for that probably wants to measure peak memory the same way. Copying the helpers would let the two copies drift apart, so I am moving them into a support header next to ends_within and named_case, keeping their names and behaviour.

That header must include gtest for ADD_FAILURE, and the functions must be inline or have their own source file so that several test files can use them. Once the helpers leave, this file probably no longer needs <fstream>, though I should check it has no other stream use. The existing tests here should then pass unchanged. The new bound test should pin that peak memory after an endless line stays near the limit and does not grow with the bytes sent.